Collecting a controller list runs each controller in turn on one line. Users want to collect a list with one worker per line at once. Each worker must call its controller with the same settings the sequential path uses: the section's keys, plus the port device when the section names its own.

Today ControllerCollection::collect builds a listed controller's settings inline. It runs readParametr over the list's ini for the controller's section. Then, if the section has ports and s.port is below the size of s.ports.device, it puts the section's ports value into the device slot. A parallel worker opening its own line needs exactly this too, but against its own Configuration's settings rather than the workspace's. Copying the three lines would let the two paths drift apart. So I'm pulling them into applyListedSettings, declared next to loadControllerList, and having collect call it.

The function must write only into the ChannelSettings it is given, because each worker has its own. The bounds check on s.port stays, so a port index beyond the device list is left untouched. Tests should show a worker opening with the list's own Ports value, and a section without ports keeping the default device.